In the stream latency report of `runStream`, two of the per-stage timing vectors are named `socket` and `session`. Those names say where each interval starts rather than what it measures, and `socket` reuses the name of the system socket call. I want the two stages named clearly and unambiguously, so the code reads correctly and builds cleanly. The report's output must not change.

`runStream` collects one vector per pipeline stage and prints each one through `line`. The vector called `socket` holds `a.handled - a.read`, which is the time from the socket to the session. The vector called `session` holds `a.handedIn - a.handled`, which is the time from the session to the decoder. So each name describes where its interval starts, while the printed labels describe the full interval. That mismatch is easy to misread. A local named `socket` also hides the POSIX `socket()` function in this scope, which probably triggers shadowing warnings and gets in the way of anyone who later wants to call it here. I'm naming both vectors after where the interval ends, `toSession` and `toDecoder`. That fits `transit` and makes the pair read naturally beside their labels.

This is a rename only. The declaration, the two `push_back` calls and the two `line` calls change together. The label strings and the arithmetic stay as they are, so the printed report is identical. I still need to check that nothing else in the function refers to the old names. A test isn't really needed beyond a clean build with shadow warnings enabled and output that matches before and after.